The loader's test suites use short, generic names such as Schicht, Geometrie, Fehler, Fenster, Anzeige, Programm and Bogenschritte. Once these tests sit in one binary or one report with tests from other parts of the project, the names can collide or become ambiguous, and a filter on a suite name may select the wrong tests. Every loader suite should carry a name that plainly marks it as belonging to the loader, so it can be told apart and selected on its own.

In this file the four tests covering the drawing layer sit under the suite name Schicht: the kinds and walk after an erased entity, exploding one level per pass, unmarked entities staying whole, and a failed open leaving an empty drawing. The other loader test files follow the same pattern, with TEST or TEST_F under bare names. GoogleTest identifies a test by suite plus test name. Probably another component of the project also has a Geometrie or Fehler suite, and generic suite names also make --gtest_filter patterns and test reports unclear. My fix is to prefix every loader suite with Lader, which gives LaderSchicht here. I prefer this to wrapping the tests in a namespace, because GoogleTest ignores the C++ namespace when naming a suite, so a namespace would leave the visible names unchanged.

Only the suite names change. Test names, bodies and helpers such as arten and vorlage stay as they are. For the TEST_F suite the fixture class has to be renamed too, because TEST_F takes its suite name from the fixture, so Programm becomes LaderProgramm. The other suites need the same rename: Bogenschritte, Anzeige, Fenster, Fehler and Geometrie. No new test is needed. I should check that no CI script, filter or ctest pattern still refers to the old suite names, and that the full set of tests still runs.